The dialogs use object names in a mix of styles. Some are prefix-style, like GridAccepted, LblRejected and CmdImport. Some are indexed, like Label1(0) and Command1. A few are misspelled, like CmdCannel. The names say little about what each widget is for, and they make tests that look widgets up by name awkward to read and to write. Every dialog and widget should get a descriptive lower-camel-case name that says its role, such as the accepted table or the import button. The same kind of control should carry the same name across dialogs. Behaviour must not change.

Right now the CSV import dialog, CsvImportDialog, names itself "CsvImportDialog". Its two tables from makeTable are "GridAccepted" and "GridRejected". The count labels are "LblAccepted" and "LblRejected", the file-notes label is "LblFileNotes", and the buttons are "CmdImport" and "CmdCancel". These names matter beyond looks. The channel CSV tests find the tables and labels with findChild, choose a button by name in answerPreview, and compare the dialog name against prompter.dialogsRun. Other dialogs have the same problem and worse: Label1(0) and Combo1(1) in the model dialog, Frame1(0) in the key-lock dialog, and the typo CmdCannel in two places.

I am renaming everything to lower camel case by role. For this dialog that means csvImportDialog, acceptedTable, rejectedTable, acceptedCountLabel, rejectedCountLabel, fileNotesLabel, importButton and cancelButton. I am also using the shared names okButton and cancelButton in the other dialogs, so a test helper that clicks "cancelButton" works whichever dialog is open. Another option is to keep the old names and add aliases or lookup constants. That would leave two vocabularies in place, and the old names are exactly what I want to get rid of. A plain rename keeps every dialog's structure and wiring untouched. In this dialog, only the strings passed to setObjectName and makeTable change. The connects, visibility rules and the default button stay the same.

The risk is a string somewhere that still refers to an old name: a stylesheet selector, a findChild in another test, or the prompter logic that records dialog names. Because these are plain strings, the compiler will not catch a miss. I need to search the whole project for each old name. In the key-lock dialog, the kFirstBox constant only existed to map bit order onto Check1(4) through Check1(11). Once its checkboxes get descriptive names that constant probably goes too, and I will check that nothing else uses it. I also have to check that no two siblings in one dialog end up with the same new name, because findChild would then return the wrong widget.

For tests, I am updating the channel CSV tests to the new names. They should still confirm the same things: the shown title and counts, the accepted and rejected rows, that cancel leaves the image unchanged, and that the import is one undo step. They should also check that dialogsRun records "csvImportDialog". Each table lookup is asserted non-null, so a missed rename will fail loudly and not just go quiet.